The input latency benchmark prints only a summary per run: sample count, p50 and p99. A caller that runs it several times, such as the web viewer's benchmark, cannot pool the runs and compute honest combined percentiles. Each run's individual latencies should also be printed in a machine-readable form.

Right now `report` ends by printing one tab-separated RESULT line for `scripts/bench.sh`. That line holds the name, the sample count, p50, p99, the unit and a description. Percentiles cannot be merged, so anything pooling several runs has nothing correct to work from. I'll add a second line, right after each RESULT, that starts with SAMPLES and the run name. It then lists every latency in milliseconds with two decimals, tab-separated like the rest.

I'm keeping it as a separate line and not adding columns to RESULT. That way the table parsing in `bench.sh` stays untouched, assuming it matches on the RESULT prefix, which I should still check. If `latencies` is empty, the line is just the tag and the name. Consumers need to handle that. The usage comment at the top should mention the new line. A test should confirm that SAMPLES follows RESULT with the same name, and that the number of values equals the sample count in RESULT.